A player using a screen reader gets almost nothing from the card table. The card always has the same fixed accessible name, so it never says whether it lies face down or which card was turned. The guesses, the turned cards, the result and whose turn it is are never spoken. Nothing on the table records them either, so a sighted player who looks away has no note of what happened and cannot see the cards of the current bet. Turns also cannot be hurried: there is no way to choose a pace and no way to jump straight to a turn's result. Esc should leave full screen.

Right now `build_controls` gives `card_picture_` the accessible name `texts::kCard` and never changes it. `show_face` and `show_back` only swap the picture, so assistive technology hears one name for every state of the card. `show_announcement` reveals a label and `show_named_value`, and `show_message` hands the text to the message window. None of that produces one running account a screen reader can follow. `keyPressEvent` only maps keys to value buttons. `eventFilter` only cares about `stake_box_`. There is no pace menu and no way to cut a turn short.

For the card, I make the accessible name follow the picture. `show_back` sets the translated back name, and `show_face` sets `spoken_card_name(card)`. A new `set_card_name` skips the call when the name is unchanged, so Qt only reports real changes. The fixed hint moves into the accessible description as `kCardOnTable`. For the running account I add a label, `status_line_`, in the table's top-left corner. Qt 6.4 has no announcement event, but QLabel reports a text change as NameChanged, and screen readers follow that. A visible label is what gives the sighted player a note too. `set_status` writes the label only when the text differs. The label is fed at four points:
- The turn label's text when `load` runs, and whenever `show_counts` sees a different side. I keep `shown_turn_` so an unchanged turn is not repeated on every count refresh.
- "Бот называет"/"Вы назвали" in `show_announcement`, chosen by `shown_turn_`.
- "Открыта: …" in `show_face`.
- The message text in `show_message`.

Messages arrive as CRLF-separated lines. I simplify each line and add a full stop to any non-final, non-empty line that lacks `.`, `!` or `?`. That way the headline and the bank read as sentences and not one run-on.

The bet's cards go in a `BetCardsStrip` to the left of the big card. It is fed through a `show_bet_cards` override, and `load` and `start_new_game` also call it with `game_.bet_cards()` so a fresh game clears it. The strip itself, with its list/list-item accessibility and the "мимо" suffix, lives in its own file.

To skip a turn, Esc with no modifiers calls `script_.skip()` while the script is running, and otherwise leaves full screen. With modifiers, Esc falls through to the existing handling. A click on the card should do the same. The picture box lets clicks through to `table_`, so rather than subclassing it I install the event filter on `table_`. On a press, while `script_.running()`, I check whether the position falls inside `card_picture_`'s geometry. `skip_turn` exposes the same thing publicly.

Pace belongs to the preferences, not the window. The «Темп» menu is an exclusive QActionGroup of three checkable actions, with the value kept in the action's data. When one is triggered, I first restore the check mark to `script_.pace()` and then emit `pace_requested`. The owner answers by calling `set_pace`, which sets the script's pace and checks the matching action. That keeps the mark honest if the owner refuses or changes the value. The menu starts at `Pace::as_is`.

Beyond this file, several things need to change:
- The header gains the new members, `set_pace`, `skip_turn`, `status_text` and the `pace_requested` signal.
- The texts file gains the status phrases, the pace captions and the help's key list.
- The script needs `pace`, `set_pace`, `skip` and `running`, and the game needs `bet_cards`. Those need a look.

Tests should pin down a few things. The card reads "Рубашка" at start, again before each guess, and "Шестёрка червей" after the last card. The status line's successive texts across a missed and a hit guess should match the expected sequence, ending with the loss message and bank joined into one line. The label carries no separate accessible name, so its text is what is read. The strip reads as a two-item list with the miss marked. A separate check can confirm NameChanged events when an AT-SPI bridge is active, and skip itself offscreen.